Every update erases and rewrites the whole flash, even when the device already holds some or all of the images. Before it erases, it reads only the BOOT version stamp, and that stamp proves only BOOT's last block. Repeating an update on a device that is already up to date therefore costs a full erase, write and read-back. By default the updater should first check what the device already holds, leave matching regions alone, and say so plainly when nothing needed erasing or writing. The old whole update stays available as `--full`.

Today `execute` starts with the Identity exchange and Enter-update. Its first Read is the 4-byte BOOT stamp at 0x04AFFC. After that it erases and writes every region. With verify on, it then reads back all 3802676 bytes between the last Write-block and Finish-update. The CLI trace test encodes this: one read before the writes, and every other read is part of the read-back. The run-log test expects the one pre-erase reply to be "4 bytes ... for the read at 0x04AFFC: NOT image 142's bytes". The fault cases `corrupt@read:1` and `error@read:1` both land on that stamp read and give "the BOOT version stamp could not be read".

The new default puts a check before the first erase. It reads the first block of each region, and all of BOOT when the device holds it, because a stamp proves only the last block. A region whose bytes differ is erased and written as before. A region the device already holds is kept. Once BOOT has been read whole, the read-back does not read it again, so the planned read shrinks by BOOT's 307200 bytes when BOOT is held. An erase that reaches into a region lowers that region's kept extent, since the erased part no longer holds what the check read. Some devices erase only whole regions and refuse an erase of part of one. In that case I fall back to erasing the whole region instead of counting the refusal as a transfer error.

I keep `--full` for the old behaviour, with the stamp read, the full write and the full read-back. I also refuse it where it means nothing: `verify --full` should exit 1, like the other flag misuses in VerifyFindsATamperedFlash. The fault-injection cases that mean the BOOT stamp now need `--full`, because by default read 1 is a region's first read. The same applies to the UpdateTest that makes the BOOT read fail silently.

The trace test's opening six frames stay the same, since the first read still carries the same header. The counting needs to change, though. I record `readsBeforeErase` as the read count seen before the first erase frame. With verify on, an empty simulated device should differ in each region's first read, so there are exactly six reads, one per region. The read total must exceed 6 + 3802676/7153. The frames after the last Acknowledge must be twice the reads after the check. Without verify, `reads == 1` still holds, which is what the test's own "the BOOT stamp only" message claims. I need to confirm that the no-verify path really keeps only the stamp read.

In the run log, the check's replies now compare against image bytes, so the test expects the 4096-byte reply at 0x170000 reported as NOT image 139's bytes. FaultFreeUpdateLogIsSmallAndPrivate should count only the Read replies after an erase frame has been seen, because the replies before it legitimately say NOT.

For a device that already holds everything, I run `execute` once with a flash file and `--no-log`, then run it again. The second run must end with "The device already held these images: nothing was erased or written." That adds a string, so the resource test's bound moves from 126 to 127. The estimate has to handle a plan of zero erase and zero write, showing 100% at once, or timing only the read that is left. The session should also expose read troubles and answered-owed counts, which the check probably uses to judge its reads. I still need to look at whether sampled reads under a small max-read limit interact correctly with the check.